When a new renderer is created, for example for a new window surface, it traces every mask again from scratch, even when another renderer has just drawn the same mask at the same place. A mask made of thousands of discs makes this slow. A new renderer should be able to use a mask image another renderer already drew, as long as the mask still lives and is drawn the same way. The pixels must stay the same as a full repaint. Tests that compare against a fresh renderer must still get a real from-scratch trace so that the comparison means something.

Each renderer now keeps its mask images in m_masks as unique_ptr<KeptImage>, keyed by the mask object. A mask that only gained children on top gets just those children drawn onto its image. A new Renderer starts with an empty map, so its first frame traces every mask again. In maskImage, the mask's device rect comes from deviceRect every time, before the kept image is even looked at. For a mask of thousands of discs, that means walking all their bounds every frame.

I'll make the kept images shared_ptr and add a process-wide table keyed by mask. It holds the latest image drawn of each mask that is still alive. When the renderer's own slot is missing, belongs to another owner, or was drawn at a different device matrix, maskImage looks in that table and adopts a matching entry. Drawing an image publishes it to the table, and entries whose owner has expired get pruned at that time. I keep one entry per mask, not one per matrix, because the common case is a new surface drawing the same scene. A richer cache would only hold memory for little gain. While I'm here, if the kept image already covers the whole target area, I skip deviceRect and use m_targetArea as the full area. The prune loop in renderWithin also needs to tolerate null slots, since maskImage now makes the slot before it may return with nothing.

Sharing weakens the existing tests. They compare an incremental frame against `Renderer fresh`. After this change, "fresh" would just take the kept image and stop being an independent repaint. So I add a static forgetSharedMasks that clears the table, and the comparisons call it before building the reference renderer. That covers the kept-mask test, the redraw-only-what-changed test, and the growing-reveal test.

For the new behaviour, the kept-mask test grows the mask disc by disc and checks two things after each disc. First, the incremental frame matches a traced renderer, one built after forgetting shared masks. Second, a brand-new renderer that does not forget gives the same pixels with maskRepaints() equal to zero, which proves it adopted the image instead of tracing. The existing repaint and runRepaints counts on the kept renderer should stay unchanged. One edge case: the shared image's device must equal the new renderer's maskDevice, so a different transform still gets traced.